The display form passes Alt+letter combinations and the Delete key to the library as if they were typed characters. Alt shortcuts should reach the menus, and Delete types no character, so neither should end up in the library's input.

KeyTyped turns a key event into a character code. Ctrl plus A–Z maps to 1–26, and otherwise any event with non-empty text counts as typed. On some platforms, Alt+P probably carries text, and Delete often carries a control character. Both then fall into that text branch and reach the library, so Alt menu shortcuts are swallowed and a stray code is sent. The cleanest fix is an early return of false at the top of KeyTyped when the Alt modifier is set or the key is Qt::Key_Delete. That leaves the key to the main window, the same way F9 already goes there. Filtering on text content instead would depend on the platform, so I am ruling that out.

The existing test, TypedCharactersGoToTheLibrary, should also press Delete and Alt+P. The expected call list should stay unchanged, which shows that neither key produces a library action.